The weather data model no longer reads region and interval names from the translation object. Tests that install a translation through ScopedCurrentTranslation must still see those names come from it, the way Brisvane's window does. The program and test binaries should share one definition of Translation::Current().

This file currently defines Translation::Current() itself. It keeps a file-local installed pointer and falls back to a static TTransString. ScopedCurrentTranslation swaps that pointer in and restores it on destruction. The program's translation file also defines Current(), returning its global TransString. Now Current() moves to one shared place that builds the object on first use, and TransString becomes a reference bound to it. So this file's definition has to go, or the definitions clash. The scope should change the current object through a setter that returns the previous one, and restore that value in the destructor, so nested scopes still unwind correctly.

RegionName and IntervalName now take their names from a separate catalogue rather than from the translation's ini. A scope that only installed the translation would leave tests seeing other names, so the constructor also binds the Brisvane names, as the window does. A test should install a translation and check that region and interval names follow it. It should also check that the previous object comes back after the scope ends.